The project's source files will not build once several of them are compiled together as one translation unit. The wall-page loading code, the element-row callbacks and the element catalogue page each define file-local helpers under the same short names (a table-clearing helper, a table accessor, a tracking constant, an active-cell helper). Combined, these clash and the build fails. I want these files to coexist in one unit without collisions, while every page keeps loading, clearing and filling its tables exactly as it does now.

In this file, loadWallPagesIntoWidgets uses a helper in an anonymous namespace, clearTable(table, columns, rows). It loops rows 1..rows and columns 1..columns and calls gui::clearArrayCell on each cell. It runs three times: on the inclination table with 2 columns and kInclinationSectionCapacity rows, on the element-row table with kElementRowValues and kElementRowCapacity, and on the catalogue table with 6 columns and kCatalogueCapacity. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, which is probably what is happening, clearTable and the other files' table(), kTrack and activeCell become redefinitions and clash.

The smallest fix is to give each file-local helper a name that carries its file's context. Here that means a wall-page-loading prefix on the clearing helper and its three callers. The element-row file gets elementRowsTable and kElementRowsTrack. The catalogue file gets cataloguePageTable, kCataloguePageTrack and cataloguePageActiveCell. I also considered one shared table-clearing helper, since the catalogue file already has the same nested clearArrayCell loop. That would touch headers and call sites in more files than I want for a build fix. Wrapping each file in its own named namespace would also work, but it changes how every name in those files is qualified. Prefixing keeps the edit mechanical.

Nothing changes at run time: the bounds, the order and the 1-based loops stay as they are. I still need to check the other files for leftover short names, such as kElementSketch, which appears in more than one file. The check is that the project builds with these sources in a single unit, and that loading the wall pages still clears stale rows before refilling each table.